The tester needs to check a port's modem lines: raise and drop RTS and DTR, and read CTS, DSR, RI and DCD. That check runs on its own thread, outside the port worker's threads. It must never touch a port that a reconnection is closing, and it must say clearly when the port is not usable.

Today PortWorker gives the rest of the tester only its own operations, such as ClearCommErrors, each run on the worker's side. The receiving and sending threads serialize on receiveSide and sendSide. Nothing lets an outside thread borrow the open handle and portAccess for a short call. If the line-check thread fetched portHandle itself, a reconnection could close the handle in the middle of the call. So I add a fourth mutex, otherSide, and a method OnPort that runs a caller-supplied op under it. The method checks notReady, portDown and an invalid handle, and fails with ERROR_NOT_READY when the port is not usable. I take this path rather than adding one wrapper per modem call to PortWorker, because then the worker never needs to know about modem lines.

The reconnection path still has to take otherSide before it closes the port. I need to confirm that in the close code. op's last error has to reach the caller, so I capture it inside the lock and set it again after the lock is released. Unlocking must not clobber it. Keep op short, because a reconnection waits for it. Tests should pin down three things: the ERROR_NOT_READY result while the port is down, that op's error survives the call, and that a reconnection blocks until a running op returns.